The SFF version 1 reader gives up on sprite files whose sub-headers are not stored in increasing file order. The walk stops as soon as a "next" offset does not move forward, so valid files with backward-pointing chains lose every sprite after the first backward jump. The reader should follow the chain in any order. It should still stop on cycles, on pointers into the file header, and on sub-headers that run past the end of the file. This lets such files load completely.

Right now ReadSffIndex treats any "next" offset that does not move forward as a sign of a cycle or a garbled pointer, and ends the walk there. It keeps the entries read so far, in file order. That rule rejects legitimate files whose sub-headers point backward. The real danger it guards against is looping. I'll replace the forward-only test with two checks. The walk stops when "next" returns to a sub-header offset already read, which needs a set of visited offsets. It also stops when "next" lands inside the file header, which covers 0. The existing stop when a sub-header would not fit in the file stays. Entries then come out in chain order rather than file order, so the comments on SffIndex::entries and ReadSffIndex have to say that.

Clipping each sprite's data also depends on ordering. dataEnd used to be capped at "the next sub-header", which assumed the following entry sits later in the file. Now the cap has to be the nearest sub-header located after dataStart among all sub-headers read, plus a forward "next" offset, the length field and the file end. Those positions are only complete once the walk is done, so clipping probably has to happen in a second pass. Tests should pin down four cases: a chain with a backward jump reads every image; a two-node cycle stops after both entries; a "next" of 0 on a middle entry stops the walk; and a sprite's dataEnd is cut at a sub-header that lies after it in the file but comes earlier in the chain.